On a high-density screen (device pixel ratio above 1.5), the game still looks soft in places. Only some bitmaps have a double-density version. The hand pointer always uses the plain picture. The application icon has only 1x sizes. The stone background behind the dialogs is painted into a canvas at one pixel per window pixel, so even a sharp stone comes out blurry. Every picture, the pointer, the icon and the painted background should be drawn at the screen's density and keep their usual size on screen. Screens at or below 1.5x should look the same as today.

Today LoadResPicture checks qGuiApp's devicePixelRatio. When it is above 1.5 and a ":/bitmaps/N@2x" resource exists, it loads that picture with ratio 2. Otherwise it loads the plain one. HandCursor calls loadPng directly, so the pointer never gets a sharp picture, and AppIcon adds only the 16, 32 and 48 sizes. PaintBackground builds its canvas from window->size(), which means the tiled stone is scaled down into 1x pixels however dense the stone is. The existing test covers only a hand-picked set of ids.

I'll pull the "sharp if wanted and present, else plain" choice out of LoadResPicture into a helper that takes a path, and have both LoadResPicture and HandCursor use it. The cursor's hot spot stays HandCursorHotSpot, in window pixels, whichever picture backs it. I won't pick a picture by ratio for the icon. It gets every size plus a ratio-2 copy of each, because QIcon already picks per screen. For the background, I'll multiply the canvas by the window's devicePixelRatioF and set that ratio on it. The visible rectangle then has to come from deviceIndependentSize, not from the canvas's device width. With a fractional ratio the canvas size gets rounded, so its logical size can differ from the window by about a pixel. The generators for the stone and the flags also need to produce @2x resources, which is work elsewhere.

The new test checks that pictures 101, 102, 112, 140 and 142 have ratio 2 exactly when qApp's ratio is above 1.5, otherwise 1, and that their logical size matches the plain resource. It also checks that the pointer is 32×32 logical with the right hot spot, and that the icon gives 64×64 at ratio 2 and 32×32 at ratio 1. For a shown frmMsgBox, it checks that BackgroundPicture has the window's ratio and covers the window to within one pixel.